The game has no way to show the score display, meaning the position, multiplier and score labels over the picture. It should be toggled from the keyboard with H and from a game pad with its North button (Y, Triangle). The porting overview comment should say which keys and pad buttons each platform backend must deliver.

This file is the overview of what each platform backend supplies. Today it says platformKeyboard reads the rows of kLetterKeys by their letter, only when the window has the focus. It also says readPlatformPads reports every connected pad, but it never says which parts of a pad. Those rows now hold H beside M. PadReading also gains a North button, and a backend that leaves it unset would silently lose the display toggle. So a porter needs to see the exact set of inputs here: the left stick, the d-pad, South, North and Start. The letters M and H should sit next to kLetterKeys.

This is a comment-only edit, so it needs no test of its own. The behaviour is pinned elsewhere. PadSet maps North to Key::H, and InputDevice reports displayHeld from either H or North, never M. Each backend's pad reader still needs a look so that all of them fill north: the browser's already reads it as button 3. The other platforms' readers probably need the same line.